When the pointer rests on one of the three top-bar buttons, the status line says nothing about what the button does. On every screen, whether playing, inventory or options menu, hovering a button should put its German name in the status line in the label colour. Moving off the buttons, or onto one that is inactive on that screen, should clear the line, so stale text never lingers.

The bar icon code today only animates hovered buttons. A side button rises and swings, and the middle one climbs and wraps, as the existing frame tests describe. Nothing writes to the status line. I want the same per-tick hover check to pick a label from the screen and the button under the pointer. On screen 0 these are "INVENTAR", "SPIELHILFE" and "OPTIONEN". On screen 1 the left button becomes "INVENTAR SCHLIESSEN". On screen 2 the right button becomes the long "OPTIONSMENÜ SCHLIESSEN UND WEITERSPIELEN", written in code page 1252 with \xdc. Between buttons the line is emptied rather than left alone. On the menu screen the middle button does not run, so hovering it also gives an empty line. A flag records that a bar label was written, so a later click or key can tell that the line belongs to a button. A non-empty label switches the status colour to 10.

The test should preset a foreign status text, colour 11 and a cleared flag. For each case it puts the cursor at y 83 and an x per case, then ticks the screen. It checks the exact string and that the flag is set. It checks colour 10 only when the label is non-empty, since the colour an empty line gets is not pinned down.

The click path has to agree with this. The top-band click test now expects that taking a request, or pressing Tab or F1, empties the button label, and that otherwise the label stays.